Three of the network window test suites each declare their own failure-case struct, with the same fields: a name, an arrange function taking NetScale, the expected message box text and one more expected text. These are the label send test's LabelFailure, the receive test's FailedReceive and the version test's FailureCase. Each suite also repeats the same lambda that turns a case's name into a gtest parameter name. The three copies can drift apart, and adding a new window's failure suite means copying them yet again. Wanted: one shared way to describe a scale failure case and name it, used by all three suites, with every test behaving as before.

Right now the label send test parameterizes LabelFailureTest over a local LabelFailure struct. It has name, arrange, message and status. The receive test has FailedReceive with the same four fields, and the version test has FailureCase, whose last field is called version and commented "recorded afterwards". In all three, the parameterized test runs arrange on the NetScale, waits for the one message box and checks its text. It then compares one further piece of window state with the fourth field. For labels that is Status(w). For receive it is the Label1 text. For version it is both Settings().scaleVersion and main->PanelText(3). Each INSTANTIATE_TEST_SUITE_P ends with an identical lambda that returns std::string(info.param.name).

The structs differ only in their names and the name of the last field, so this is plain duplication. I'll move a single struct into the shared network window test header next to NetScale, since all three suites already depend on that type through arrange. The main naming question is the fourth field. "status" fits two suites but not the version one, and "version" fits only one. I'll call it "shown", for the one extra text the window shows besides its box. I'll add a comment saying it is the status line or the recorded version.

For the name generator I'll write an inline free function, ScaleFailureName, taking const ::testing::TestParamInfo<ScaleFailure>&. Each suite can then pass it directly instead of a lambda. I could use a template over the param type or keep a lambda in a macro. A concrete function is simpler and is enough now that there is only one param type. It has to be inline because the header is included by several test translation units. The header also needs <functional> for std::function and <string> for the return type. Right now it probably gets those only through other headers.

Each suite then switches WithParamInterface to the shared struct, renames every brace-initialized case to it, and reads GetParam().shown. Aggregate initialization keeps the same field order, so the case values themselves don't change. That includes the odd leading and trailing spaces in strings such as " Transmission start " and " Transmission Fail(Socket) ". Because of that, the expected texts stay exactly as they were. The arrange lambdas that call WaitUntil inside ASSERT_TRUE keep returning void, which std::function<void(NetScale&)> still accepts.

There is no new behavior to test. What matters is that every generated test name (Cases/LabelFailureTest.EndsWithItsTextsAndTheMenusBack/NakForTheLastBlock and so on) stays the same, and that each case still passes. Test names must be unique within a suite and valid identifiers. Several suites reuse ConnectionRefused and NeverConnects, but they are separate suites, so that is fine. I'll build all three test files and check that the listed test names match what they were before.